The in-place test for the RGB-to-CMY ink rows only covers the rows' ordinary stores. The vector rows can now also write with streaming stores for large images, and that path is never checked against the portable bytes. The test should cover both store kinds for every instruction set, so a wrong streaming path cannot slip through unnoticed.

Today the in-place CMY test builds the expected bytes with the portable RgbToCmyRow for each width and order. It then calls the row picked by SelectRow(kRgbToCmyRows) on a copy of the source, once per instruction set, and compares. The rows can now choose streaming stores through the store policy, so a test that never forces that choice only exercises one branch. The other kernel tests (the swap rows, the fast-row images, the checking tool) are getting the same treatment, so this file should follow the same pattern.

I loop over streaming 0 and 1 and call ForceStreamingStores before each pass. I also hold a StreamingStoresScope(0) for the pass, which is the same as in the swap-row test. What that scope does exactly I still need to confirm in store_policy.h. I take the row from SelectRow once per instruction set, under the forced setting, and call it on the in-place buffer. The failure message gains the streaming value. After the streaming loop I call ForceStreamingStores(-1) so later tests run under the normal policy again. The header include moves so that ink_kernels.h comes first, and store_policy.h is added. The test should show that in place, both store kinds give exactly the portable bytes for every width and both orders.